When BYTELON is ended by SIGTERM, SIGHUP or Ctrl-C (a logout, a system shutdown, or a kill from the terminal), it dies on the spot. Unsaved edits are lost, and the document's temporary work file is left behind with no record of what it belonged to. A signal to end should stop the program the way a session end does: ask nothing, close the documents cleanly, and let each document keep its unsaved changes so they can be recovered on the next start.

Right now `CWinApp::Run` just calls `QApplication::exec()`. `CloseAllDocuments` calls `OnCloseDocument` on the front document of each template until the template's list is empty. No signal handling is installed, so the default action kills the process. Neither the destructors nor the document's teardown ever run. I want these signals to go through the event loop instead. A small helper object owns the signal plumbing, and the app creates it on request through `CatchTerminationSignals`. The callback records the first signal in `EndSignal`, ignores any later ones, and calls `QCoreApplication::exit(128 + signal)`. That makes every loop return, modal loops first. If a signal arrives during start-up, before `exec` runs, `Run` has to skip `exec` entirely, or it would sit waiting on a quit that has already happened.

On the way out, the documents need to know that the session is ending rather than that the user closed them. So `CloseAllDocuments` takes an `endSession` flag and calls a new `CDocument::OnSessionEnding` hook before each close. The hook lets a modified document keep its work file for recovery. Both app destructors and the MDI frame destructor pass `IsSessionEnding()`. I reset the signal object after the documents close and before the recent-file list is written. An ordinary exit stays exactly as it is, with the flag defaulting to false. A test should send SIGTERM with a modified document open and check three things: no box is asked, the exit code is 128 plus the signal number, and the document's work file survives for recovery. A second signal during teardown must change nothing.